When `treelab verify` checks several workspaces, the output does not say when each one's log was last written. A user comparing sessions cannot tell which run is stale. Verify should print a "last written" date and time for every workspace it reads.

The test already builds two workspaces, ws1 and ws2, and timestamps them at lastWeek 09:30. It then exports and checks that the CSV has rows + 1 lines. Verify is never run across both workspaces, so nothing pins down what the user sees for each one. I want verify to report, per workspace, when its log was last written. The text should use the ISO date and the clock time, indented under that workspace's entry. The source of that time probably has to be the log's own recorded timestamp, not the file's modification time. A copied folder would otherwise report the wrong moment. That still needs a look in the verify code path.

The test runs `treelab verify ws1 ws2` and expects exit code 0. It also expects the output to contain "  last written <lastWeek ISO date> 09:30:00" followed by a newline. Fixing the time at 09:30:00 keeps the check independent of seconds and of the current clock. Running verify on both workspaces confirms it accepts more than one path. The failure message reuses report(verified), so a mismatch shows the full output.